When a payment fails, the receipt runs its red heading and the reason together on one line. In Arabic that reads as "عملية غير ناجحة رفض الخادم الاتصال.", and with no message it leaves a dangling "Failed Transaction ". The heading should sit on its own line with the explanation underneath, in every language, so the person can see at a glance that the payment failed and then why.

Today the failure receipt builds a single row by gluing the heading and the message together with a space. The English receipt test expects "Failed Transaction Card declined" as one row, or "Failed Transaction " when there is no message. The Arabic tests expect two rows in total, the thank-you line plus one combined line. I want the receipt to put out the heading as its own row and, only when there is a message, a second row with the words. That removes the trailing-space artefact. A reason that is already in the person's language, such as the localized refusal "لم تتمكن خدمة الدفع من إتمام الطلب.", then reads as its own sentence and is not appended onto the heading.

The receipt tests now expect three rows when there is a message and two when there is none. Each line after the thank-you stays red. The receipt also gets a case for error code 115, where the outcome is unknown: the heading "Payment not confirmed yet" and the explanation tell the person not to pay again. In these Arabic tests, rows[1] must be exactly the heading and rows[2] exactly the translated reason. The English transport text must stay off the screen, and the host must still get its own message ("Card declined") and the ConnectionRefused network error.